When a payout ends a round, the game screen keeps running while it fades out to the intermission, and aircraft can still collide during that fade. A collision there records a failure verdict that never resolves, so the intermission reports the still-running game as lost. Collisions during a payout's fade-out should be ignored until play resumes, the same as after a game over.

In _globalUpdate, when _collisionTimer counts down to zero and _failureMode is FAILED_PAYOUT, the code calls GameShell::get().showIntermission(). After that, the screen keeps simulating during the fade. onCollision already ignores collisions once _gameOverDone is set, for the same fade after a lost game. It has no equivalent guard for the payout case. A collision in that window sets a new verdict and probably restarts the collision countdown. That countdown would never finish, and the intermission would read the verdict as a loss. I can't just reuse _gameOverDone, because that flag means the game is really over. It probably drives other behaviour, such as withholding the Play button.

My plan is to add a separate flag, set at the moment the payout intermission is shown. onCollision will return early while it is set. I'll clear it in onPlayResumed, next to where the settled FAILED_PAYOUT is reset to 0. I still need to confirm the header declares and initialises the flag to false, and whether a new game resets it. A test should cause a collision after the payout intermission begins and check that the failure mode and the intermission's outcome stay unchanged. After play resumes, collisions should register again.